The library code spells its fixed-width integer types without the std:: prefix (uint8_t, int16_t, uint64_t and so on) throughout the file I/O layer, the error reporting and the channel and record code. With the C++ headers, only the std:: names are promised; the global ones work only because most implementations also provide them. I want every use spelled the standard way, consistently across these sources, so the code does not lean on that allowance and reads uniformly. Nothing the library does should change: same signatures as types, same behaviour, same seek counting.

Right now the stream layer declares its bookkeeping with bare names: the last_none, last_read and last_write markers are uint8_t, the stream_seeks counter is uint32_t, stream_seek and stream_tell work in int64_t, and the public entry points such as mdfio_open, mdfio_read, mdfio_write, mdfio_seek, mdfio_tell, mdfio_writes and mdfio_size take and return int16_t handles, uint16_t lengths and modes, and uint64_t positions. The same pattern runs through the error module (mdflib_fail, mdflib_report_error, mdflib_handle_magic, the allocation guard code) and the channel code (check_layout, value_check), plus the record reader's area_reader.

The cause is only a matter of where those names live. The <cstdint> header is required to declare them in namespace std; putting them in the global namespace as well is something implementations may do, not something they must. The code compiles today because the toolchains in use happen to do it, or because some header pulls in <stdint.h>. I want the sources to rely on what is guaranteed, and to use one spelling everywhere instead of a mix that invites drift.

I could instead include <stdint.h>, or add using-declarations for the names at the top of each file or in a shared header. Both would keep the diff small, but the first keeps leaning on the C compatibility header in C++ code, and the second hides the qualification in one place that every file then silently depends on. Writing std:: at each use is more text but self-evident, and it matches how the code already writes std::FILE, std::fread, std::min and std::size_t. So I qualify every occurrence: declarations, parameters, return types, static_cast targets, and brace forms like uint64_t{l.first_bit} in check_layout, which becomes std::uint64_t{...}.

Some things stay as they are. PRId64 in the seek failure message is a macro from the inttypes headers and has no namespace, so it is left alone. SEEK_SET, SEEK_END, the MDFIO_SEEK_* values and the ftello and _fseeki64/_ftelli64 calls are unchanged. Since std::int16_t and int16_t name the same type wherever both exist, no signature actually changes type, and the seek elision in mdfio_seek, the direction switching in switch_direction and the handle search in free_handle behave exactly as before. The longer names push a few lines past the width limit, so signatures like area_reader::fetch and mdflib_corrupt_image_at get rewrapped; that is formatting only.

What else needs a look: each touched source should include <cstdint> itself rather than relying on another header to bring it in, and the headers declaring these functions probably want the same treatment so declarations and definitions read alike. Other source files that still use the bare names need to be found and converted in the same pass, or the inconsistency just moves.

As for testing, there is no new behaviour to pin down. The existing tests should pass untouched, including the ones that count stream seeks through mdfio_stream_seeks to check seek elision, and the error and corruption paths should still report the same codes and text. The useful check is a build with a standard library that does not put these names in the global namespace, or a search over the sources for any remaining unqualified fixed-width name, so a later edit cannot quietly reintroduce one.